The headless snapshot run tours the first tab, the other tabs and the mall, but it never opens any of the lottery's screens. So a snapshot run leaves no pictures of the daily draw, a prize notice, the notice list or the newbie guide, and layout regressions there go unnoticed. The tour should open each of these screens on the home tab, the way the home tab's own entries open them, and write a PNG of each. Each screen should open from a clean home stack. The run should stay unattended and still stop on its own afterwards.

Today `runHeadless` schedules the tour on the main run loop. It starts at the first tab, then calls the task-screen step when that feature is compiled in, then `tourMall`. Each step takes a start time, queues its actions with `performAfter`, and returns when the next step may begin. After the last step the loop is told to stop 0.4 seconds later. Nothing in that chain touches the lottery, so its screens never get a snapshot. The lottery classes are only now being registered from their own module in `registerAllClasses` under `REWARD_APP_WITH_LOTTERY`. In that same place the home module's entry point becomes `registerHomeClasses`.

I'll add a `tourLottery` step in the same style and chain it right after `tourMall`. It goes after `tourMall` in the file, but `tourMall` does not keep its own closing brace. The home tab opens these screens by class name, so the tour should too, through `vk::pushVC` on the root controller of the first tab's navigation stack. Building the controllers directly would skip whatever the pushing code does with the parameter and would not match what users see. Before each screen I select tab 0 and pop to root without animation, so each picture shows one screen and not a pile of pushes. The first tab's controller may not be a `UINavigationController`, or the tab bar may not exist yet. In either case the lookup returns null and the step does nothing, so the run does not crash.

The daily draw (`EveryDayViewController`) opens with an empty value. I give it 3.0 seconds because it loads a picture and a description page. The prize notice is shown as an article through `WebNewVC`, which takes a record and not a plain value. So I create an `AwardModel` by name, set `publish_id` to "12", and pass the record. If that class is not registered, I skip the step instead of pushing a half-built screen. The notice list (`LotteryVC`) and the guide (`GuideViewController`) take a value of 0 and get 2.0 seconds each. Each push comes 0.5 seconds after its pop-to-root. At the end I return to home once more and return `at + 0.4`, so the stop call still comes after everything settles.

Open questions remain. It still needs a look what `vk::pushVC` does with a class name that is not registered, for example in a build without the lottery module. It probably logs and does nothing, but I should confirm that before relying on it. The fixed delays are guesses, and slow network answers could land after the snapshot. While I'm in the includes, I'll also move `DesktopServices.h` after `UIViewController+Vk.h` to keep them sorted.

A test should run the headless mode with the tour and check that the snapshot directory gains one picture for each lottery screen after the mall's. Each should show only that screen on the home tab, and the process should exit by itself. With `--no-tour` or `--first-frame`, none of these screens should open.